Transposing a product of clauses can run for a very long time even when the number of combinations stays well under the existing combination limit. With label rules on, the partial sums can keep reducing back down, so each step pays for a full reduction and many relation lookups. The program then hangs on a product that a user typed or that a search built. A transposition should give up once it has done too much work, and report it the same way as the combination limit. Products small enough to finish must still multiply out exactly.

Right now `trans` guards against only one kind of blow-up. It counts the combinations up front, and if `combos` exceeds `kMaxCombinations` it logs "Too many transpose operations :" with the count, shows the "ERROR: prohibitive transpose" help and returns `status::kLimit`. Otherwise it walks every combination. For each term it first checks `adds_nothing`, then calls `add_term`, then calls `reduce` on the growing sum, and it does one more `reduce` at the end. The combination count says nothing about how much each step costs. When the sum keeps reducing back instead of growing, the loop runs tens of thousands of steps, and each step costs a full reduction plus label-rule relation lookups.

I want a work budget rather than a lower combination limit. Lowering `kMaxCombinations` would refuse harmless products and would still miss costly ones. Before each step runs, I add up an estimate of its cost. The look for the term in the sum costs `out.count()` times `n`, and a reduction costs `out.q()` times `out.count()`. I also count relation lookups, because with label rules each one is expensive. `RelationCache` needs a running `lookups()` counter, bumped in `entry`. I take the difference from a value saved at the start of the call, since the cache is shared and outlives one transposition, and I weight that difference by a constant. The budget is checked before the lookup, before each partial reduction and before the final one.

When the budget runs out, I want exactly the same log line, help topic and status as the combination limit, with the combination count in the message. So I pull that reporting into a small helper that both paths call, and update the header's status comment to say so. On that early exit, `out` is left as a partial sum. It should still be consistent and within limits, but callers get `kLimit` and should not rely on its contents.

The test should use label rules on one interval variable and one nominal variable. It needs a product with fewer combinations than the limit that is still refused. It should check the log line with its count, the single help call, and that `out` stays consistent. Its first few clauses should still transpose without any log output, and their result should mean the same sets as the product when both are evaluated over a grid of values.